When the settings file holding the data folder is a symbolic link, has a second hard-link name, or is too large, storing the data folder fails with the generic "log in as administrator" message. That advice cannot help here. The message should name the file and give the actual reason it is refused. It should also say the administrator must replace the file. The file itself must stay untouched. Start-up has the same problem when reading.

Today, when RegWertSchreiben on the program key does not return regstatus::Erfolg, datenablageSpeichern always reports speichernFehlgeschlagenText(), which tells the user to log in as administrator. On start-up, RegWertLesen's result is ignored, so a refused file reads as "/" and sends the user to the data folder dialog, where storing fails the same way. The registry layer presumably already refuses links, files with several names and oversized files, but it only returns a status code, so callers cannot say why. I want a helper next to RegSchluesselPruefen that inspects the path and returns a German reason, or an empty string if nothing about the file itself is wrong. It uses lstat so that a link is seen as a link and not followed. It checks, in order, for a symlink, a non-regular file, st_nlink != 1, and st_size > kSettingsFileLimit. A missing file gives an empty reason, which keeps the existing rights-based message for that case.

Callers only use the helper after a write or read has already failed, so it explains the failure and does not gate access. The save path and startVorbereiten each need their own message text. The dialog test should cover the link, the hard link and the oversized file. It should check that the message starts with the sentence that names the file path, contains the reason, does not contain "Administrator angemeldet", and that the file's contents are unchanged.